The hotkey setting misnames and allows the wrong keys. If you pick Delete, Up, Home, End or Insert, the hotkey field shows the name of the number pad key with the same scan code, such as "Num Del" or "Num 8". Users can also save a plain letter, digit, Space, Enter, Escape, Tab or Backspace with no modifier, and that key then stops working for typing in every program. Keys should show as labelled, and typing keys with no modifier should be refused with a clear message.

SystemKeyName maps the virtual key to a scan code and passes only `scanCode << 16` to GetKeyNameTextA. Without bit 24, the extended-key flag, Windows names the number pad key that shares that scan code. So I need a way to tell which virtual keys the keyboard reports as extended. That set is the editing and arrow block, Print Screen, Cancel, both Windows keys, Menu, the number pad "/", Num Lock, right Ctrl and right Alt, plus the browser, volume and media range 0xA6 to 0xB7. I could call MapVirtualKeyEx with MAPVK_VK_TO_VSC_EX, but that does not reliably flag every key on every layout. A fixed table is testable without Windows.

The table must not catch the number pad digits, ".", Enter, the plain Shift, Ctrl and Alt codes, the left Ctrl and Alt, or Pause, because those would then get the wrong names. Tests should assert both sides of that line, and a Windows test should check that Delete reads "Delete" while VK_DECIMAL keeps a different name.

I also need a check for typing keys: A–Z, top-row digits 0–9, number pad digits 0x60–0x69, Backspace, Tab, Enter, Escape and Space. The options controller will use it to refuse such a key when no modifier is held, before the current hotkey is unregistered. Keys like F-keys, Delete or number pad * can still stand alone. Both helpers go beside RecaseKeyName, with declarations in its header.